The step-by-step CSV that a run writes, whether to a file during the run or from the window's stored samples, holds per-unit values only: time, Uc, speed or slip, Me, I, Us and Is. Anyone who wants to compare a start-up against a motor's nameplate or a bench measurement has to convert every column by hand. When the inputs hold the motor's catalogue data, each row should also carry time in seconds, speed in rpm, torque in N·m, current in A and voltage in V. Without catalogue data the file should stay exactly as it is now.

Today the step CSV has one fixed shape. StepCsvHeader takes only the coordinate system, which picks "speed" or "slip" for the third column. AppendStepCsvRow writes the seven doubles of a StepCsvRow with AppendPlain17. Two users share these helpers. StepCsv streams rows to a file while the run goes. StepCsvRecord keeps rows for the window and renders them in Text(). The header comment says their bytes must match, so whatever I add has to go through the shared header and row functions, not be bolted onto one path.

The physical values need bases. KnownBases(s.input) already gives an optional Bases when the catalogue is filled in, and the characteristic picture and the CLI reports are learning to take the same optional. Each observer should compute its bases once, in its constructor next to cs_, and keep them as a member. Then StepCsv::Open and StepCsvRecord::Text can both pass bases_.has_value() to the header, and every row call can pass cs_ and bases_.

I keep the stored rows per unit and convert only when a row is appended. I could widen StepCsvRow to twelve doubles instead, but that would change every stored record for a presentational detail. It would also force the converters into StepCsvValues, which is meant to be the per-unit truth. Converting at append time also keeps the record's step loop free of extra work and allocation, since the rows vector is reserved up front.

The new columns are t_s, n_rpm, M_Nm, I_A and U_V, appended after Is so existing per-unit column positions never move. Speed needs care. In U,V coordinates the third column is slip, so speed is 1 − slip before Rpm is applied. In А, В it is already speed. Current comes from Is, the stator current amplitude, through Amperes. It does not come from the I column. Voltage comes from Us through Volts. The header's optional parameter defaults to false, and the row function defaults to AB with no bases. Any other caller therefore keeps today's output byte for byte, and I should check that nothing else relies on the old signatures in a way the defaults don't cover. The row still ends with a single '\n' in both shapes, and the header's line end moves into the ternary so it is never doubled.

Tests should pin down a few things. Without bases, header and rows are identical to the current output. With bases, the header gains exactly the five names in order, and each row gains five values. In U,V the rpm column is derived from 1 − slip, while in А, В it is derived from the speed column directly. The streamed file and StepCsvRecord::Text must still produce the same bytes for the same run, in both the per-unit and the physical case.